The transform test helpers build their own QApplication. The tile-editor test helpers carry the same copy, and the platform tests have a third helper with a different program name. I want one shared way for the whole test program to get its QApplication, so the copies cannot drift apart.

Right now testApp() in the transform test helpers does its own work. It returns the existing QApplication if QCoreApplication::instance() casts to one. Otherwise it builds a static one named "tessella-tests" from static argc/argv. The tile-editor helpers have the identical body. The platform tests include a separate qtapp.h whose qtApp() does the same thing but names the program "test_platform". These are three copies of one idea, and whichever runs first in a combined binary sets the program name.

I'll move that header so it can be included as "tests/qtapp.h", set its name to "tessella-tests", and have testApp() simply forward to tessella::test::qtApp(). I keep testApp() as a thin wrapper so the existing callers don't change. The platform tests need their include path updated. The reuse-existing-instance check stays in qtApp(), so mixing callers still yields a single QApplication. A test should pin down that testApp() and qtApp() return the same object.